Every output writer copies each cell out of the current row into a local value object before formatting it. That costs an extra transfer per cell on wide or large tables. Writers should read each cell from the row as it is, and the output bytes must not change.

Right now this writer keeps one `tbx::reader::Value` for the whole loop. For each field it calls `row.take_field_value(value)` to fill that object, then passes it to `util::write_value_html_escaped` between the `open[i]` and `close[i]` strings. The object is declared outside the loop, presumably so its storage is reused from cell to cell. Even so, every cell is still moved or copied out of the row just to be read once. What I want is a row accessor that hands back a pointer to the next field's value inside the row. The caller can then pass `*value` straight to the formatter. Keeping the scratch value would keep the copy it exists to cheapen, so I'm dropping it.

The pointer is probably only valid until the row advances. That holds here, because each value is written before the next field is fetched and before the next `rows.next(row)`. Errors still come back through `TBX_TRY`, and they still do so before the opening tag for that cell is written. The markdown-style, LaTeX-style and SQL writers need the same switch. In the SQL one, the text built so far still has to be written out when a fetch fails. Tests should check that the output is unchanged, escaping included, and that an error partway through a row still stops the write at the same point.